The C++ sources of varnel-vst do not match the brace and line-length style the project wants. Function and constructor bodies open their brace on a line of their own, and some lines run long. One example is the demo's progress message, which ends with an awkward dangling break. The code should be reformatted consistently across the files: opening braces on the same line as the signature, and long statements wrapped at a narrower width. Behaviour stays unchanged. This keeps diffs and reviews free of style noise.

Today every free function in the demo source puts its opening brace on its own line. That covers setting, demoSettings, writeDemoInput and runDemo. The same holds for the parameter-lookup helpers and the argument-parsing helpers elsewhere, including the Arguments constructor and valueOf. Some statements are wrapped at a wider width than the project now wants. The demo's "demo: a … through" output line breaks only before the final '\n'. The signature of setting sits on one long line. The cause is only a formatting convention. There is no functional bug here.

I'll apply the convention everywhere instead of hand-editing only the worst spots, because a partial fix would keep churn alive in later changes. In this file that means four functions get an attached brace. The setting signature wraps after text, with meaning aligned under the first parameter. The cout chain breaks before kDemoPlugin, so the string literal stays whole on the first line. The printed text must not change: same pieces, same order, same spacing inside the literals. In the other files the same rules apply. The ternary that picks findById or findByTitle gets broken across lines, and the one-line signatures gain attached braces. I need to keep any explanatory comments right above the functions they describe. The comment about ZamCompX2's normalised values is one example.

Nothing else should need to change. Names, signatures and semantics stay as they are. A test does not need new assertions. The existing build and tests should pass untouched. If the demo output is checked anywhere, it should still show the identical "demo: a 4 s test signal … through ZamCompX2" line. Running the formatter a second time should produce no further edits, which confirms the style is stable.